Reading a die's temperatures costs more than it should. Every "key: value" line of the driver's temperature text is stored in a heap-grown list first. Then every key is searched for every field name, and each sensor line scans the whole list again to find its last value. This call runs often and a board has only a handful of sensors, so I want it to do much less work per call while returning exactly the same readings, the same hottest sensor and the same errors. The caller's record must still be left untouched when the text fails to parse.

Today GetDieTemperature asks FetchTemperatures for the text and a full vector of QvKeyFirst<int> entries, one per kept line. It then initialises the caller's record and walks the entries. A key that contains "sensor[" is treated as a sensor line: FirstOfLastLine searches the whole entry list backwards for that key's last value, and the hottest value wins, with the earlier sensor kept on a tie. Any other key goes through FindKeyRow, which tests each field name in table order against the key, so "soc_hotspot" lands in hotspot. Afterwards memory becomes the larger of mc0 and mc1 when both are valid.

The cost has three parts. The list of every line is allocated for each call. Each field key is searched for up to every name in c_temperatureFields, although in practice the driver's keys are exactly those names. The sensor lookups also scan all entries, not just the sensor lines. None of this is needed to get the answer.

I will parse in one pass with a visitor, ForEachKeyFirst, which the shared parser can reuse so that the two can't drift apart. Field lines are written into a local QvSmlTemperature as they come; the last line naming a field still wins, because later writes overwrite earlier ones. Sensor lines can't be settled on the fly, because a sensor named twice counts with its last line's value. I keep just those in a std::pmr::vector backed by a monotonic arena on a small stack buffer, so the usual handful never touches the heap. For the field lookup, a constexpr QvKeyTable works out in advance which row each exact name finds, using FindKeyRow itself. A key equal to a name then costs only a length-and-bytes compare, and anything else falls back to FindKeyRow as before. I copy the record out only after the whole text has parsed, which keeps the output unchanged on an error partway through.

The classification order has to stay exactly as it is. The current code checks for "sensor[" first. If I try the exact-name lookup first, a name that itself held "sensor[" would flip a sensor line into a field. No name does, and a static_assert on AnyNameHolds will keep it that way. Limiting FirstOfLastLine to the sensor lines gives the same result, since only sensor keys are ever looked up. FirstOfLastLine must therefore accept a vector with any allocator. A sensor index that fails to parse still leaves the previous index in place, as it does now, and ties still keep the earlier sensor.

Elsewhere, SplitKeyLine has to move into detail in the header so that both the visitor and ParseKeyValueImpl can use it. ContainsNotSupport leaves its source file, so I need to confirm it is still reachable from the header. ParseKeyFirstImpl becomes a thin wrapper around ForEachKeyFirst. The visitor reads a number with ScanInteger where the old loop used detail::ExtractOne, so I should check the two accept the same text. FindKeyRow needs to be constexpr for the table to be built at compile time. I also still need to look at whether FetchTemperatures has other callers before deciding what to do with it.

The tests should cover three things. First, ForEachKeyFirst must visit the kept lines in order, skip lines with a non-numeric value and "not support" lines, and stop with an error at the first line without a colon, after visiting the lines before it. Repeated keys and a last line with no newline must also be visited. Second, for a set of keys that includes names, names containing a shorter earlier name, substrings, an empty key and a different case, the table's lookup must match FindKeyRow for every one. Third, on the temperature side: a repeated sensor counts with its last value, a tie keeps the earlier sensor, "soc_hotspot" goes to hotspot, and malformed text leaves the caller's record untouched.